The editor's editing actions now produce more formatting: overline and capitals, colours, paragraph borders with padding and indents, horizontal lines, page breaks, tab stops, links, and tables with hidden cell sides, merged cells and cell alignment. Nothing checks that a mail merge carries all of this into every merged copy. Only the field text should change. A merge that silently drops formatting would break users' letters and labels.

The merge-engine tests cover label sheets, letters, record actions and cancelling, but only with the plain fixture document. The fixtures now include formattedDocument, which holds everything the editing actions make. It has a bordered paragraph style, a rule style, items marked pageBreakBefore, a field-tagged item in text style 2 with overline, a hyperlink item whose tag starts with "https", and a table with hidden borders and a colSpan cell. I want a formattingKept test that runs this template for 3 records and pins down that the merge copies the formatting as it is. As with a letter, I expect a single copy. The paragraph styles must equal the template's, and the item count must match. For each item, pageBreakBefore and paraNo must be kept, and tables must compare equal.

The tricky part is text. The field item is replaced by the merged value, which I expect to be "P1" for the first record. Untagged items must keep their text, and so must the link, whose tag is a URL and not a field. So my condition treats an empty tag or one starting with "https" as unchanged text, and any other tag as a field. Finally, item 1's text style must still have overline, so that the merge does not reset the field item's style when it fills it in.